The stock adjustments screen and the adjustment types list cannot be opened from the menu yet. Users need them as the menu entries ORVAN_AJUSTES and ORVAN_TIPOSAJUSTES. The types list should also search and filter the way the other catalogue lists do.

Today registerScreens wires LOGSTOCK to the menu through addMenu with its entries name. AJUSTESREVERSA is registered with add and an entries descriptor. Nothing reaches the adjustment screens themselves. I am registering ORVAN_AJUSTES and ORVAN_TIPOSAJUSTES with addMenu and plain QStringLiteral names. They probably have no entries descriptor to pass to add, so addMenu is the form that fits. The register file needs to include stock/screens/adjustment_screens.h, where those screen functions are probably declared.

The types screen should reuse the shared catalogue search and stop carrying its own query. So I am replacing typeRows and TypeRow with adjustmentTypeCatalogue and letting common::searchCatalogue run it. A search takes names beginning with the text. A filter takes names holding the whole text: filterSplitsWords is false and filterCode is Never, so codes are never matched. The test needs to pin down several cases. A prefix search for "m" returns only B Merma. A filter for "O 'EXTRA" finds K Kilo 'extra', which checks that the quote is handled and that case is ignored. A filter for "EXTRA MERMA" returns nothing, because the words are not split. Any other callers of typeRows still need a look.